The command-line code uses a JSON value type alias called `Json`. That is the same word as the `Json` output format that commands check against, so code such as the settings command reads `OutputFormat::Json` and builds `Json{...}` values right next to each other. A reader has to stop and work out which one is meant. I want the value type renamed to something that plainly says it is a JSON value, and used that way everywhere: SARIF writing, settings output and the JSON text helpers. The JSON and SARIF output must not change by a single byte.

The shared JSON header declares `using Json = nlohmann::json;`, and everything in the CLI builds its documents with it. In the SARIF writer, `Message`, `Rules`, `Replacement` and `SarifReplacements` return `Json`, and `SarifLog::Write` assembles the driver, notifications and invocation from `Json` objects, while `SarifLog::Location` adds the artifacts. `JsonText` then turns each one into compact or indented text. The settings command does the same in `ShowJson`, `HotKeysJson` and `JsonValue`, and in its getters it tests `context.format == OutputFormat::Json`. So the one word `Json` names both a type and an enumerator of the output format. The compiler copes because the enumerator is always qualified, but the code reads poorly and leaves room for a lookup surprise if someone later brings the enum's names into scope.

I could rename the enumerator instead. But `Json` is a value users pick as an output format, and it appears in many more places that describe user-facing behaviour. The type alias is internal and belongs to one header. Renaming the alias to `JsonNode` costs nothing outside this namespace and says what the thing is: one node of a JSON tree. I'll put a one-line comment on the alias saying it is any JSON value (object, array, string, number), so the name doesn't suggest objects only. I won't keep `Json` around as a second alias. Two names for one type would bring the confusion back.

The change is mechanical but wide. In the header, `JsonText` and `WriteJson` change their parameter types. The writer's `AppendValue` switch needs `JsonNode::value_t`. `SarifLog` needs its `artifacts_` member and the `SarifReplacements` declaration updated. The settings command needs `ShowJson`, `HotKeysJson`, `JsonValue`, and the inline `WriteJson(context.out, Json{...})` calls in the getters updated. The baseline code hands back `Absent()` entries that I iterate as `const JsonNode&`, so its declarations probably use the alias too and need a look. I'll build the whole tree, so a leftover `Json` that is really the type shows up as an error. Qualified `OutputFormat::Json` uses must stay as they are. Because the new name is longer, the aligned continuation lines in brace initializers, such as the `region` in `SarifReplacements` and the driver in `Write`, will sit off their column. That is cosmetic, and a formatter pass can fix it.

While I'm in the JSON writer, `AppendJsonString` goes through strings one character at a time even when nothing needs escaping. I'll have it copy each run of plain ASCII in one append, stopping at bytes below 0x20, bytes at or above 0x80, quotes and backslashes. The existing per-character handling still covers those stopping points. The loop must break cleanly when a run reaches the end of the text, and it must never read past it. Empty strings and strings made entirely of plain characters are the cases to watch.

Behaviour must not move. The SARIF log is put together partly from hand-written compact fragments and partly from `JsonText` output, and both have to come out exactly as before. The same holds for the settings command's indented output.

Tests should pin down byte-for-byte output. One case is a SARIF log with rules, a fix with replacements and artifacts, notifications, and baseline-absent results. Another is the JSON form of the settings show and get commands. For the string writer I want cases that start, end and consist entirely of escapable characters, alongside mixed text with quotes, backslashes, control bytes and multi-byte UTF-8 sequences. Each should give the same escaped text the old loop produced.